The main phase of a simulation run evaluates the equation set one step at a time. That makes long runs slower than they need to be, because every step pays the full cost of interpretation alone. I want the main phase to run faster. Each run must still give the same values, random draws, stored outputs, refreshes and ending as it gives today, including when a step fails or the run is stopped. There should be a setting to fall back to running every step alone.

Today the main phase in TPxThread calls step(sample, lower) once per step. Each call draws the inputs and evaluates every compiled equation for that single step. The per-operation dispatch is therefore paid once per step. I want to evaluate several steps at once, BlockSteps of them, over a block of per-variable lanes held in a tBlockValues kept in m_block. A block may not cross a refresh, so it runs only when step + BlockSteps stays within both m_nextRefresh and lastStep. The draws must keep a plain run's order, meaning every input of one step before any input of the next. Before drawing I save the generator. If a stop request arrives during the draws, or any lane fails in the block evaluation, I restore the generator and hand those steps to the one-by-one path. That way the run ends exactly where and how a plain run would. The declaration of step seems to go away from this header, and whether the one-by-one path still needs it is something I need to check.

The block buffer is large, so I allocate it with nothrow and fall back to single steps if the allocation fails. An interleaved flag in TRunSetup turns the feature off. Tests should compare interleaved and plain runs: the outputs, the statistics, the logged slots, the generator state, the step at which an error occurs, and the step at which a stop takes effect.